Shortcut resolution passes the shortcut's data to liblnk without first checking that its internal layout holds together. This happens both when a shortcut is resolved from a path and when it is resolved from bytes already in memory. A truncated, corrupt or huge file can therefore reach the parser as is. Both entry points should reject such input and return no target. They should also stop at files far larger than a real shortcut. Valid shortcuts must still resolve as before, with relative targets taken from the shortcut's own folder.

Today `shortcut_target` maps the native path to a host path with `linux_backend::host_path` and computes the containing folder. The folder is the prefix up to and including the last backslash, or empty if there is none. It then calls `read_link` on the host path directly, so liblnk opens and parses the file itself. `shortcut_target_from_bytes` writes the bytes into a memfd and calls `read_link` on `/proc/self/fd/N` with an empty base. Neither path checks the bytes before liblnk sees them, and the path-based one places no limit on file size.

I want a layout check in front of liblnk, and both entry points should share it. I could run the check against the host file and then let liblnk reopen it. But then the bytes I check and the bytes liblnk parses could differ, and the file would be read twice. So I will read the file once into memory with `read_file`, capped at a fixed size. Real shortcuts are a few kilobytes, so a one-megabyte cap leaves plenty of room. The path case then goes through the same memfd route as the bytes case. One helper does the layout check, the memfd write and the `read_link` call, and takes the relative base as an argument. The path entry point passes the folder and the bytes entry point passes an empty string, so relative-target behaviour stays as it is.

Some of this needs a look. I need to confirm how `read_file` behaves when a file is over the cap. It should fail rather than quietly truncate, because a truncated shortcut might still pass the layout check. The layout check itself has to come from a new lnk_bounds header under linux_backend. I also need to check whether `host_path`, and with it the drive_map include, is still used anywhere in this file once the path route goes through `read_file`. A short memfd write still counts as failure, and the descriptor is always closed.

Tests should cover both entry points. Bytes with a broken layout should return no target whether passed directly or read from a file. A file larger than the cap should return no target. A valid shortcut with a relative target should still resolve against its folder, and its bytes resolved with no base should give the same result as before.